After maths channels are computed for a block of rows, the data's variables may not end up holding the same values as they do when the same data is computed row by row. A formula tested afterwards starts from those variables, so the two modes should leave identical variables, and the test should check this.

Today the comparison test in the maths computation tests only compares cells and failure summaries between the column-wise and row-by-row runs. The column path, computeMathsColumns, writes results into the table but never updates Fvals. When columns are not in use, FHookRunsRows is set to false unless some definition is computed row by row, so the hook probably skips row work and the variables don't follow the stored rows either. A formula evaluated after the computation then starts from stale variables.

I'll leave the variables as the hook leaves them, holding the last row's values. In the column path that means copying each HookInput's value at row first + count - 1 into Fvals. In resolveHookColumns, FHookRunsRows starts as !FMathsInColumns, so row work still happens when columns are off. I prefer this to recomputing the variables separately. In the test, ComputedTable gets a vals field filled from data.vals(), and it asserts that the columns and rows runs have equal vals. That pins down the last-row behaviour, including runs that end with failures.